The version string "1.3.0" is typed in by hand in many places: the Qt and Windows entry points, the Version struct, and several tests and fuzzers. Bumping a release means hunting down every copy, and a missed one would report the wrong version. The version should be defined once. The Windows program should also publish to MQTT the way the Qt program does, instead of only warning that it cannot.

Right now the Qt main calls setApplicationVersion("1.3.0"). The Windows main passes "1.3.0" to Win32ServerSockets, and the Version struct hard-codes 1, 3 and 0. The tests compare against the literal too. I will put the number in one generated header, skarvel_version.h. It will provide SKARVEL_VERSION as a string macro plus the major, minor and patch parts. Because it is a string macro, the tests can splice it into adjacent literals such as "Skarvel - Version " SKARVEL_VERSION without building strings at runtime. I prefer this to a constexpr std::string, which cannot be concatenated that way. The build probably needs a rule that generates the header from the project version, and that rule still needs a look.

At the same time the Windows side gets a Win32MqttClient. To let one calling shape serve both desktops, the publishing goes through client() on the wrapper. So in the Qt main, mqtt->publishState becomes mqtt->client().publishState, both for the first publish and inside the onPublished callback. On Windows I also clear onPublished after services.run() returns, so the callback never reaches an mqtt that has already been destroyed. The existing tests then pin the version through the macro: the About text, build_info, sw_version and the Home Assistant configs.